The list window model's tests each run a whole table of cases inside a single test, as do several other test files. When one case fails, the report shows only one failing test with a trace line, one case can't be run alone, and a fatal failure in one case hides every case after it. Each case should instead be its own named test that can be filtered, re-run and reported separately. The small helper that fills an entry with the same amount in every period should be shared rather than kept as a private copy in this file.

Today ShowsHeaderEntriesAsStoredAndTheTotalRows checks the header text and the first entry's amounts, and then walks an array of Cell records under SCOPED_TRACE. ClicksSelectEntryRowsAndTheTotalsCountThem does the same with a larger Case array: it builds entries A, B, C… from the texts, clicks rows, reads the background colours back into a marks string, and compares the two total rows and their tooltips. Both are single gtest tests, so gtest sees two tests where there are really about twenty-six. The model tester is built with FailureReportingMode::Fatal. A fatal failure aborts the whole test program, so a problem in one click case silently skips the rest. None of these cases can be picked with a filter either.

I will turn both tables into value-parameterised suites. The cell table becomes ListCell with a TEST_P that builds the same two-entry model and checks text, background, alignment, tooltip and flags. The click table becomes ListClicks, with the body moved out of the loop almost unchanged. The header and first-entry check stays a plain TEST, because it is one assertion group and not a table. The other test files doing the same, such as the help system data, letter printing and data file parsing, get the same treatment. So the pieces they all need belong in the shared test support. That means a base that carries the description, and a name generator that turns that description into the test's name. Each case struct then derives from the base, and aggregate initialisation can take an extra brace: {{"no entries"}, …}.

The other shape the code suggests is to keep the loops and just add better trace messages. That doesn't fix filtering or the fatal-failure cut-off, so parameterising is the real fix. The click cases use locals such as twelveX, and values built from kMax, so I will build them in a function that returns a std::vector and pass it through ValuesIn, not Values. The trailing named and note members keep their default initialisers so the short cases stay short.

Edge cases come mostly from the names. gtest parameter names must be unique and may only use letters, digits and underscores, so whatever whatName does with spaces, the descriptions have to survive it. "empty and \ count as zero" has a backslash that probably can't be carried into a name. I will reword it as "empty and yen sign count as zero". I still need to check that whatName's output is unique across the fifteen click descriptions and the eleven cell descriptions. Those cell descriptions are new, since the old cells had only row and column. I will write them to say what each cell is: the header, a typed amount, the blank row, the total of 30 years, and so on.

The private entry(name, amount) helper goes away here. In its place an everyPeriod helper from the shared samples fills all periods with one text, so an entry is written as Entry{name, everyPeriod(text)}. The data file test has its own entry helper with a different meaning: the name plus only the day amount. That one probably moves to the shared support as entry, so the two must not clash. I also need to check that the samples header declares both, and that the new cases header is on the include path.

The tests should pin down the same behaviour as before, with nothing loosened. The cell colours, alignments and the "クリックで選択" tooltip stay as they are. So do the flags being only ItemIsEnabled, the marks string with its C, W and - letters, and the total and selected-total texts, including the " *" marks and 桁あふれ. For marked totals, each tooltip must contain the note and name exactly the counted rows that the case lists as named. Each case now reports under its own name, though a fatal tester failure still aborts the whole test program.